The download-form test fixture starts a download with the simulated logger's identification block but passes no channel records. Its data length is also not the one the model decoded. The file the form writes is therefore not what a real download would produce. The fixture should feed a realistic header so that tests of how the DAT file is built and written check real behaviour.

Right now the fixture builds the identification with SimPayloads::identification from a throwaway SimLogger and hands only that to window->WriteHeader. So no channel records go into the file. The form writes the records after the identification and then marks where the data starts, and in single-run mode it overwrites the length field later. A header without records skips part of that path. A length that disagrees with model.DownloadLength makes the header inconsistent with what the model decoded.

I'll keep one const SimLogger and take its identification. I'll then set bytes 11 to 13, probably the three-byte data length, big-endian from model.DownloadLength. The records come from SimCard::datChannelRecords for the same logger, split into pieces of logger.recordLength, and I pass them as the list WriteHeader takes. This needs the SimCard.h include. Using one logger for both keeps the records consistent with the identification. StartRun stays as it is. Tests that use this fixture should find the records and the agreed length in the written file, which is a better base for checking write failures.